In Node::appendChild and Node::insertBefore, the "prepare a child for linking" step is written out twice. If the child belongs to a different document it is deep-copied into this one, and if it belongs to the same document it is unlinked from where it is. The duplication makes the two methods easy to let drift apart. I want one shared definition of that step, with the behaviour of both methods left as it is.

Today both methods return an empty Node when the parent or child is null. Each then repeats the same block: when child.n_->doc differs from n_->doc, it calls xmlDocCopyNode with recursion 1 and returns an empty Node if the copy fails. Otherwise it calls xmlUnlinkNode on the child. Only the final call differs: appendChild calls xmlAddChild, and insertBefore calls xmlAddPrevSibling on the reference. insertBefore also hands off to appendChild when the reference is null. I'll move the shared part into a small file-local helper in an anonymous namespace. It takes the target document and the node, and returns either the copy or the same node after unlinking it. Each method then ends with a single conditional: if the helper gives a null pointer, return an empty Node, otherwise add the node.

The helper can return null only from the copy path, because the unlink path hands back the non-null child. So checking for null in the callers preserves the old early return exactly. A few things should stay pinned down by tests. Appending a node from the same document should move it, not duplicate it, in both methods. Appending a node from another document should leave the source untouched and insert a deep copy. A null reference in insertBefore should still append.